When the round-trip layer works out where a node ends, it counts line feeds and characters one byte at a time, using std::count and a small per-byte loop. Block scalars and raw node text can run to many lines, so this becomes a hot spot. The scanner already counts such spans a block at a time. The end positions should be computed the same way, with identical results.

Right now scalar_estimate uses a local lambda to count characters. It tests each byte against the 0xC0/0x80 continuation mask, and it counts line breaks with std::count over the value. Further down, the end line from node.raw() is again a std::count of '\n' over the raw text. All of these are byte-at-a-time scans over text that can be long. The scanner reader already exports count_characters, and it now also exposes count_line_feeds, which replaces the private SSE2 count_breaks it used internally. Both take a pointer and a length and work sixteen bytes at a time.

I'll add two small file-local helpers, line_feeds and characters, that take a string_view and narrow the result to uint32_t. I'll route scalar_estimate and the raw end-line computation through them and include scanner/reader.hpp. This is better than keeping the lambda or writing my own vector loop here, because there is then only one counting routine to keep correct. The semantics must not shift. Characters are still all non-continuation bytes, and only '\n' counts as a break, the same as the std::count calls did. The last-line slice after rfind('\n') stays as it is. The empty-string and no-break cases keep their existing branch. The new scanner test should pin agreement between the block counts and plain byte counts, across lengths near the 16-byte blocks and the 255-block gathering point, with unaligned starts and multi-byte characters.